The surface error texts are fragile. When the contour interval gives too many levels, the message hardcodes "1000000", so it will be wrong as soon as the contour tracer's real limit changes. The per-mesh fault text also treats every status it does not recognise as an overlapping face and reads a face at the reported index, even for statuses that have nothing to do with a face. I want the level-limit message always to state the limit the tracer actually enforces. I also want any status without a mesh-specific fault to produce a plain, harmless "faulty" text instead.

Right now SurfaceFaultText switches on geom::SurfaceStatus. After the vertex cases it uses a default branch that assumes overlapping faces. That branch indexes faulty.faces with where.index and then reads three vertices through the face's indices. If some other status ever reached it, such as OutOfMemory, EmptySurface or InvalidDatum, it would read a face that the MeshPosition was never meant to point at. Nothing after the switch returns a value either, so every path has to end inside the switch. StatusText has the same kind of problem in a different shape: the TooManyLevels text hardcodes "1000000" instead of using the limit the contour tracer enforces.

I want the faces branch to match OverlappingFaces explicitly. Every status that is not a fault of one mesh gets its own case label: Ok, OutOfMemory, TooManyElements, EmptySurface, InvalidLevels, TooManyLevels, InvalidDatum, CoordinatesTooLarge and DatumTooLarge. Those cases break to a final return of the mesh name plus " is faulty!". Listing them instead of keeping a default means the compiler can warn when a new status is added and not handled. I plan the same treatment for the Slot switch in the constrained-mesh reader, which also gets a trailing return. For the message, I include geom/surface/trace_contours.h and build the text from geom::kMaxContourLevels with std::to_wstring. StatusText returns a const wchar_t*, so I keep the string in a function-local static and return its c_str(). It is built once, its initialisation is thread-safe, and the pointer stays valid for the life of the program.

A test should check that the TooManyLevels text contains the decimal value of geom::kMaxContourLevels. It should also check that SurfaceFaultText given a non-mesh status, for example EmptySurface, returns the plain "is faulty!" text without touching faces. The existing vertex and overlapping-face texts should stay exactly as they are.